The header for the private PostgreSQL test cluster has grown more elaborate than it needs to be, and it is harder to read than the behaviour it describes. Please tighten it. The class comment should say plainly that, when the tests run as root, the cluster folder is owned by the postgres user as well as run as it, and that the test main stops and removes the cluster as its last step. The require-PostgreSQL check should skip or fail as it does today, but with the same "no PostgreSQL cluster" wording in both cases, so CI failures and local skips read alike.

Today PostgresCluster declares a private start() next to its constructor, plus a run() helper that takes an output QString* for the failure reason, and it spells out deleted copy operations. The class comment says the cluster is run as the postgres user under root, and that it is stopped and removed "when the process ends". That wording hides the fact that stopShared() has to be called explicitly by the test main. KAVEX_REQUIRE_POSTGRES nests the CI check inside the skip check. It fails with the prefix "PostgreSQL cluster:" but skips with "no PostgreSQL cluster:", so the same condition gets two different messages.

I'd fold the work of start() into the constructor, which already runs only once through shared(). The failure reason then goes straight into m_skipReason instead of through an out-parameter, so run() becomes run(program, args) returning bool and probably records the reason itself. That removes one indirection the header invites: a separate start() whose only caller is the constructor. The explicit deleted copy constructor and copy assignment can go. The constructor is private, and the QTemporaryDir member already makes copying ill-formed, probably with the same effect. I also want the class comment to name stopShared() and to say the folder is owned by postgres when the tests run as root. initdb needs the data directory to belong to the user it runs as, so ownership matters just as much as who runs it.

For the macro, I convert skipReason() to a std::string once and test it twice. With CI=true, FAIL() returns from the test body, so GTEST_SKIP() is never reached after a failure. Without CI, an empty reason does neither. Both messages now share the "no PostgreSQL cluster:" prefix. The do/while(false) wrapper stays, so the macro is still a single statement.

The implementation file has to follow: drop the definition of start(), move its steps into the constructor, and rewrite every run() call to the new signature, making sure each failure path still leaves a non-empty m_skipReason. A test should confirm that an unusable cluster still skips locally and fails under CI=true with the new message, and that stopShared() still removes the temporary folder.